The test helper that runs this build's programs merges stdout and stderr into one capture and cannot feed the program anything on standard input. Tests need stdout and stderr kept apart, and a way to supply input. Existing failure messages should still show everything the program printed.

Today `runProgram` opens one capture file and points both standard output and standard error of the child at it, with standard input on NUL. `ProgramRun::output` is that single string, interleaved in write order. I am splitting it into `out` and `err`, each captured through its own temporary file (a pipe stays ruled out because Wine may hold it open). I am adding an `input` string, written to a file that becomes the child's standard input. `input` goes before `workingDirectory` and defaults to empty, so calls that pass only a program and arguments still compile. Any caller that passes a working directory positionally still needs a look, because its argument position moves.

Failure messages need one string, so `ProgramRun` gets an `output()` member that joins `out` and `err`. Every `<< made.output` in the tests becomes `output()`, and that includes this fixture's mkrelease call. The joined text is no longer in write order, which is fine for a diagnostic. A test should check that a child's stdout and stderr land in the right fields, that input reaches it, and that the three temporary files are gone afterwards.